The web edition can read the magazine's name from the header as plain text, but not the issue line beside it ("1st Anniversary Issue"). It also cannot tell where the "KEL" initials sit in the masthead. Pages want both, to name and describe themselves, and to mark the initials without hard-coding columns.

Today this file builds kMasthead at compile time from kHeaderTexts[0] through printed_text, which drops the colour codes. masthead() hands it out as a string_view. The header's second placed text is the issue line. Nothing exposes it as plain text, so the web page code would have to strip the colour codes itself or copy the words. The initials' position is also known only by looking at the screen. I follow the existing pattern. A constexpr kIssueLine comes from kHeaderTexts[1]. A constexpr ScreenSpan comes from word_span(kHeaderTexts[0], "KEL"). The header declares issue_line() and masthead_initials().

Keeping both constexpr means a wrong index or a missing word fails at compile time, not when the page renders. A static_assert checks that the span covers exactly three cells (last == first + 2), so an edit to the header text cannot quietly shorten the initials. A test should check that issue_line() reads "1st Anniversary Issue" with no colour codes. It should also check that masthead_initials() falls on the cells of "KEL" within the masthead.